The test sources, and some of the code they exercise, do not share one layout. Trailing comments sit one space after the code in some files and two in others. Short function bodies and one-statement loops are sometimes folded onto one line and sometimes not. Include order is inconsistent. Long test tables wrap by hand. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every affected file to follow the project's single formatting style. Nothing the code does may change.

Right now these files are laid out by hand, and each drifts in its own way. In the INI test, the fixture helper WriteRaw spreads a one-statement body over three lines. The parameterised ReadCase table is indented under a wrapped `::testing::Values(`. The gtest include comes after the Qt headers. Some expectations pack two adjacent string literals, such as `"\xCD\xE6\xBC\xD2" "a"`, onto one line. Other test files put a single space before trailing comments and put one-statement `for` bodies on their own line. The GIF and layout tests are examples. Similar small helpers in non-test code, such as DesignPicture, have the same issue. None of this is wrong, but no two files agree.

The cause is simply that nobody applies a formatter consistently, so every new test copies whatever its author was used to. I want to run the formatter over these files and take its output as it is. Hand-tidying only the worst spots would leave the next edit to drift again. The result should look like this. Short functions and short loop bodies collapse onto one line when they fit. Trailing comments sit two spaces after code. Includes sort case-insensitively, so gtest lands before QDir. Long argument lists re-wrap at the column limit, as in the historyKey and historyBlankLine rows.

One spot needs care: the adjacent string literals in GbkTest. They are split on purpose. In `"a\xFF" "b"`, joining them into a single literal would let the hex escape swallow the `b`, which changes the bytes under test. The formatter does not merge literals; it only moves the second piece onto its own line. The odd-looking stacked literals are therefore the price of keeping the escape boundary intact, and I will accept them rather than fight the tool. The PhraseFileShape input works the same way. Its two concatenated pieces move under a bare `WriteRaw(` and stay separate.

A second detail is the aligned trailing comments after the WriteIniKey calls in WritesKeepOtherBytesAndOrder. One of those lines holds a Chinese literal, and the formatter counts its width in display columns, two per Chinese character. The comments will line up in an editor that draws each of those characters two columns wide. That is cosmetic, and hand-adjusting it would just be undone the next time the formatter runs. The GBK byte escapes and UTF-8 literals themselves must come through byte-for-byte, and I'll check that.

Beyond this file, the same pass touches the other GBK test, the GIF hostile-input tests, the image-control and table-layout tests, and the resource helper. Every change there should be whitespace, line breaks or comment spacing only. I should look over each result for anything that is not purely layout, especially around macros such as QT_BEGIN_NAMESPACE and the PrintTo overload, where a formatter can occasionally misread structure. If the project keeps a formatter configuration, I should confirm it really asks for case-insensitive include sorting, or this order will flip back.

No new test is called for, since behaviour must not move. What pins this down is the existing suite building and passing exactly as before. That includes every parameterised ReadCase name, the round-trip and unmappable-character expectations in GbkTest, and the hostile GIF cases. A formatter dry run over the touched files should then report nothing left to change.